The guarded-labels tests keep their own private helper that reads an axis's spread points out of the settings map in the model. The same job belongs with the spread editing code, which the rest of the program and other tests can share. The test should read spreads the same way the program does, not through a duplicate it owns, so the two cannot quietly drift apart.

Right now the GuardedLabels fixture has a member readspreads(SpreadAxis) that loops points 1 through spreadpoints. For each point it asks spreadcell for the row and column and casts model.getdata(settings1, row, column) into a byte of Spreads. AnAxisEndedByAGuardedSpreadShowsWhole uses it to grab the rpm and load spreads before rewriting their end markers. This is plain model access with no test-only logic, so it probably belongs next to the spread definitions in editors/spreads.h. I'm including that header and calling a free readspreads that takes the model explicitly, since a shared function has no fixture member to lean on.

writespreads stays in the fixture for now, since it places the 255 end marker for the test cases. I still need to confirm that the shared readspreads reads the same settings map and the same points as the removed helper, in particular settings1 and the 1-based point loop, so the test's baseline spreads do not change. The test itself should behave exactly as before. Its cases still restore the original rpm and load spreads with each end point and check which cells show the stripe colours.